Searching the address list holds the whole file in memory and keeps a full copy of every matching record, and the search window shows matched values in full however long they are. With a very large list or very long values this is slow or fails outright. Searching should cope with such files, and long matched values should be shortened the same way the record editor already shortens them.

Today `RecordGrid::fieldStart` does all the shortening itself. It checks the record number and field, takes the stored item and records its full byte count in `storedBytes`. If the item is longer than `maxBytes`, it cuts it with the file-local `safeCut`. That function steps back over up to three UTF-8 continuation bytes, and, when quotes are doubled, drops one byte if the run of quotes before the cut is odd, so a quote pair is not split. `cut` is set, and the item is then decoded. The result type is a struct nested in `RecordGrid`, so nothing outside the grid can produce the same shortened value. The search window now needs exactly that for its matches, which will probably come from a streamed search rather than from this grid. I don't want a second copy of the cutting rules there.

So I'll move the cut-and-decode step into a free `valueStart` that takes a raw item and `maxBytes` and returns a `ValueStart` with `text`, `cut` and `storedBytes`. `fieldStart` shrinks to the bounds check plus a call to it, and an out-of-range field still gives an empty, uncut value with zero stored bytes. `Form2` switches to the new type name. I still need to check that `valueStart` can reach `rawItem`'s type and `decodeItem` from where it is declared. Tests should pin down that a cut never lands inside a multibyte character or between two quotes of a pair. They should also show that `storedBytes` reports the full length, that short values come back untouched with `cut` false, and that `fieldStart` returns what it did before.